Encoding a value to kelbin can run for an extremely long time and use huge amounts of memory when the value holds errors that share the same inner error several times over, nested level under level. Each occurrence is written out in full, so the output grows exponentially with the depth. The fuzzer finds such inputs among decoded values. The encoder should give up with a no-memory error once its output grows past a bound, rather than exhausting memory first. Tools, tests and the fuzzer need to be able to choose a smaller bound.

Today the encoder writes an error by emitting its code and then recursing into each field from ERR_ARG1 through ERR_STACK. A set of error contexts that are currently open catches an error that contains itself and raises NoCycle. An error that is merely shared is not a cycle, so it gets written again at every place it occurs. If each level holds the previous error three times, the record size triples with every level. The only size check is in kelbin_encode, which compares the finished byte vector against 0x7FFFFFFF. By the time that check runs, the time and memory are already spent.

I will give the Encoder a limit field. At the top of Encoder::value, if rec.size() already exceeds the limit, I raise Err::NoMemory. Every record passes through value, so the size is checked at every step and the work stops soon after the bound is crossed. Another route would be to write a shared error once and refer back to it, the way refs seem to work for other nodes. That would change the format and what the decoder reads back, which is a much bigger change. Bounding the output keeps the format exactly as it is. kelbin_encode_bytes takes the limit as a parameter whose default is a new header constant, KELBIN_ENCODE_LIMIT, equal to 0x7FFFFFFF. kelbin_encode then compares against that same constant instead of the bare literal. The fuzzer passes 1 << 18 so each run stays fast.

While working in this code I will also swap the unordered_set of open errors for a vector used as a stack. The opens and closes nest strictly, so pop_back matches the erase, and a linear std::find costs little because the open list is only as deep as the nesting. This means replacing the unordered_set include with algorithm. The check tests rec only, not the assembled output, so the final output can be somewhat larger than the limit. It can also go slightly past the limit before the next call to value notices. Both are acceptable because the aim is to stop exponential growth, not to enforce an exact byte count.

The test builds errors where each new error holds the previous one in arg1, arg2 and arg3, in a loop. In both forms, three levels must encode under a limit of 1 << 16, decode back to an error and mold the same as the original. Forty levels must raise NoMemory under that same limit, and must not hang.